The board admin code assumes its database is an SQLite file. Stats opens its read transaction with raw "BEGIN DEFERRED" and computes the board's size from SQLite pragmas. The backup and restore copies go straight through SQLite connections. That blocks the board from running on another backend, since other parts of the board now connect to a board named for Postgres. Stats should work against any database backend. Backup and restore are copies between files, so they should keep working for file boards and leave everything else alone.

Today BoardAdmin::Stats runs db_.Exec("BEGIN DEFERRED") and finishes with Exec("COMMIT") or Exec("ROLLBACK"). Its bytes figure multiplies two results from a local Scalar helper running "PRAGMA page_count" and "PRAGMA page_size". All of that is SQLite dialect. The database handle is becoming an interface, with Board already calling BeginSnapshot, BeginWrite, Commit and Rollback on it. So Stats should use BeginSnapshot, Commit and Rollback too, and ask the handle for its size with a SizeInBytes call. Each backend can then answer in its own terms, and the Scalar helper goes away. Stats still keeps all its figures in one read transaction, so they describe the same moment.

The copies are different. CopyToNewFile and Restore call CopyDatabase, which works only between SQLite files. I won't try to make that generic. Instead I get the underlying SQLite handle through BoardFile for the source. BoardFile probably throws when the board isn't a file, and I should check that, because a clear refusal is better than a silent misuse.

In CopyToNewFile I take that handle before CreateOwnerOnlyFile runs. That way a non-file source fails before an empty target file is left on disk, and any failure later is still cleaned up by RemoveBoardFiles. The target now comes from SqliteDatabase::Open as a unique_ptr, replacing the old by-value Database::Open. Restore applies BoardFile to both from.db_ and to.db_.

Tests should check two things. Stats' byte count should stay equal to the file's page_count times page_size. A backup taken while another connection writes should still work. If a non-file backend exists in tests, backup from it should be refused and should create no file.